The recipe form reads every date field (recipe date, planned delivery, lab scheduling, lab exit, delivery) through a small private helper that turns a date edit's text into a date, or an empty date when the field is blank. That rule belongs to the date edit, not to one form, and other screens probably need the same conversion. I want the date edit to hand back its own date value directly, with identical results: blank gives an empty date, filled gives the parsed date. Every form should then read dates the same way, and none should keep its own copy of the conversion.

Today the form has a file-local function, DataDe, that takes a TEditData pointer. It returns a default-constructed QDate when the edit reports Vazia(), and otherwise returns FTextoParaData(e->text()). Every place that needs a date from one of the edits goes through it. That includes FEditaReceitasPedido and btOkClick for the planned delivery date, the date parameter in GravaPedidoFaturado, the dates copied into the recipe in PConfirmaReceita, and the comparisons in RegraDeSaida.

The problem is where the knowledge sits, not what it computes. How a date edit's text becomes a date is a property of the widget. Keeping it as a helper in this form means any other screen that uses TEditData has to write the same thing again, and the copies can drift on the blank case. This fits the cleanup going on in the option-button screens, where repeated per-form construction code is being pulled into one shared place.

I could move DataDe into a shared header as a free function, but that keeps the awkward shape of passing the widget in and reaching back into it. A member, DataValor(), on TEditData reads naturally at each call site, for example DataPrevistaEntrega->DataValor(). It also sits next to SetData, which already exists for the opposite direction. So I add it to TEditData, delete DataDe here, and rewrite each call site to the member form. The semantics must be exactly the old ones: an empty QDate when Vazia() is true, FTextoParaData of the text otherwise. Several checks depend on that.

The blank case is the one to get right. In RegraDeSaida the comparisons against the planned delivery date are guarded by !DataPrevistaEntrega->Vazia(). The saída check tests isValid() before comparing with movimento. But the inclusion check, DataPrevistaEntrega < movimento, and the programmed-lab check against movimento use the value unguarded. They rely on however an invalid QDate orders against a valid one, so the member must return the same default QDate and not some sentinel. GravaPedidoFaturado still tests Vazia() itself before wrapping the date in a QDateTime at QTime(0, 0), so a blank field still becomes a null QVariant. Text that is present but does not parse should give whatever FTextoParaData gives today, and the member should not add its own validation. The auto-fill of DataProgLaboratorio as the planned delivery minus one day only runs when the planned date has passed its checks, so it is unaffected.

Besides this file, the TEditData class and its header need the new declaration and definition. Other forms that use TEditData probably have their own version of this conversion. I still need to search for them and move them to the member too, since that consistency is the point of the task. Call sites here need no new includes, because the widget type is already in use.

A test should check that a blank edit returns an invalid QDate and that a filled edit returns the parsed date. It should also round-trip SetData followed by DataValor. At the form level, it is worth pinning down that confirming a recipe with a blank lab-exit or delivery field stores empty dates. It should also confirm that entering a planned delivery date before the movement date on inclusion is still rejected, with the same message as before.